The evaluation page and the open-items page each have their own private helper for the bold, right-aligned, framed sum labels beside their lists. The two differ only in minimum width and name type. Their look can drift apart. I want one shared helper that every module page uses, so sum fields look the same everywhere.

Today AuswertungsSeite and OffenePostenSeite each define a `summenFeld` in an anonymous namespace. The bodies match line for line: object name, minimum width, right and vertically centred alignment, StyledPanel frame, bold font. Only two things differ. One takes a QString and uses a width of 110. The other takes a const char*, converts it with fromUtf8, and uses 120. The right home is next to `SeitenTitel` among the shared widget helpers, where the header already declares those. I'll add `SummenFeld` there, taking a QString name and an explicit `mindestBreite`. I choose a parameter rather than a fixed default so that each page keeps its current width.

Then I remove both local copies. The evaluation page passes 110 and keeps its later override to 70 for "Anzahl". The open-items page passes QStringLiteral names with 120. A test should look each field up by object name and check that it is bold, right-aligned, framed, and has the expected minimum width.